Tests and benchmarks change settings by writing straight through the program's shared `Settings()` accessor. Test code has no single place from which it takes writable settings. Tests should adjust settings in one uniform way that belongs to the test tree, so the production accessor can change without touching every test.

In this tray status fixture, SetUp turns off logging, auto-resolve and auto-refresh, and sets ledUpdateTime to 300, all by assigning through `Settings()`. It then calls SaveSettings and asserts the save succeeds. The same pattern recurs in the refresh tests, the tools-commands tests, the rules forms test, the namespace counters test and the benchmark mains. So every test depends directly on `Settings()` handing back a mutable reference. I want a single test-support helper, `TestSettings()` in tests/support/TestSettings.h, that every test writes through instead. Then if the production accessor later becomes read-only or moves, only that one helper has to change.

The edit here is mechanical. I include the new header and swap each `Settings().x =` assignment for `TestSettings().x =`, keeping the values, the SaveSettings assertion and the clock setup as they are. The helper must return the same live values that SaveSettings persists and that the program reads. If it did not, the tray fixture would save stale values. I still need to check how it interacts with fixtures that own `Owned<SettingsValues>` or a `SettingsStore`. The existing tests, run unchanged in behaviour, should confirm this.